The profile list is requested very often over the bridge, and each request builds the whole list as a JSON value, only to have the bridge serialize it straight back to text for the reply frame. That value is never read on this path; the page only gets the bytes. We want a command that is asked for often to be able to answer with reply text it keeps between requests, so the list stops being rebuilt and re-dumped each time. The text must stay byte for byte what the value path would give, including after processes start or stop and after renames.

Today every command is bound through a single `bind` that returns a `BoundCommand` producing `Result<OJson>`. `dispatch` and `dispatch_async` run it and put the value into `Reply::value`, and `Reply::body()` dumps that value compactly. Apart from bridge errors, whose body is their message, the only exception is `received_body`, which a forwarded reply sets so the bytes that arrived are passed on unchanged. The bridge's request handler calls `dispatch_async` and only ever sends `body()` on, so for `list_profiles` each call constructs the list as JSON and then serializes it. A command that keeps its text cannot take advantage of that.

I plan to give `CommandSpec` an optional `bind_rendered` that returns a `RenderedCommand` yielding `Result<std::string>`, and to let the caller say whether it reads the value or only the body by passing a `ReplyUse` to both dispatch functions. The default stays `Value`, so existing callers are unaffected. I rename `received_body` to `body_text` because a forwarded reply and a rendered reply play the same role: text given in place of `value`. `body()` already prefers that text when it is non-empty, so nothing downstream has to change. I chose this over having `list_profiles` return cached `OJson`, because the dump itself is the expense and the bridge has no need for a value. I also chose it over changing `BoundCommand` for every command, since only a few hot commands gain from it.

In the dispatcher I make the exception-guarding runner a template over the result type, so the string path fails in exactly the same way: an escaping exception becomes a `CommandFailed` reply with the display text. `bind_command` picks `bind_rendered` only when the use is `BodyOnly` and the spec provides one, and falls back to `bind` in every other case. Argument errors still come up as bridge errors. The bridge's `run_request` passes `BodyOnly`, and the comment next to `reply_as_received` has to follow the rename. A subtle point: an empty rendered string would fall through to dumping a null `value`. A real JSON body is never empty, though.

The test needs to dispatch `list_profiles` both ways and check that the rendered path really ran (`value` is null) and that its body matches the dump of the value. It should check this with an empty list, with two profiles, while a fake instance is running and after it exits (the running flags change with no store commit), and after a rename. Those are the changes a cached text could miss.